The drawing door's depth function, depth mask and perspective hint are read back by querying the backend, which asks the OpenGL driver every time. State is meant to be the door's own value: set, it reads back at once. The driver should only receive it when something is drawn. Readers such as this state-snapshot helper should read that value, not the driver.

Right now leftState() fetches gfx::backend() and calls depthMaskState(), depthFuncState() and perspectiveHintState(). In the OpenGL 1.1 backend those go to glGetBooleanv and glGetIntegerv, so the snapshot reflects whatever the driver holds. Once the backend only brings the driver up to date just before a draw, a query made between a set and the next draw returns stale values. The backend is also losing these query methods, so the helper would stop compiling anyway. The fix is to read gfx::state() and take its depthMask, depthFunc and hint fields. The other readers, such as TubeDepth's constructor and the door test that checks read-back, need the same switch.

The rest of the snapshot stays as it is: the isEnabled loop and the matrix-mode and matrix reads are untouched. The push order and the float casts also stay as they are, so any comparison built on this vector keeps its layout. The test should pin two things. First, each of the three values reads back from gfx::state() immediately after it is set. Second, the driver gets the new values with the next draw.